There is currently no way to ask a database connection whether statements have run inside its open transaction since it last ended. Some code, such as the ERP log writer, commits the whole transaction along with its own row. That code, or its callers, needs to tell an active but empty transaction apart from one holding work that a roll-back would undo.

Today `InTransaction` only says whether a transaction is open. In `executa`, a statement that opened its own transaction (the `para` case) is committed right away. Otherwise its work stays in the open transaction, and nothing records that this happened. The transaction ends through `Commit`, `Rollback`, `CommitRetaining`, `RollbackRetaining` or `fecha`. The driver's `transacaoAtiva` cannot answer the question, because a transaction can be active without any statement having run in it. So I keep a member flag. `executa` sets it only when it does not commit at once, and every path that ends the transaction clears it.

Order matters. I clear the flag after `commit`/`commitRetaining` succeed, so a commit that throws still reports pending work. I clear it before `rollback`/`rollbackRetaining`, so a failed roll-back does not leave a stale claim. The retaining variants get early returns so they match this layout. A failed statement on PostgreSQL rolls the transaction back but leaves the flag as it was. I accept that conservative answer and document it. A test should check: the flag is false at first; true after `ExecSQL` inside an open transaction; false after a self-committed statement; cleared by all four end calls and by closing; and still set after a commit that throws.